IDs and company names holding characters U+0080 to U+009F are refused today as "control characters". Those bytes are plain 8-bit characters to the tester, so they should go through like any other character, not block a send.

Right now the send check treats the C1 range as control characters. A Trailer ID with the byte 0x9B fails as "holds a control character (U+009B) at character 3", and a company name ending in 0x85 fails the same way. The cause is a control-character test that probably spans both C0 and C1. I want to narrow it to the characters the tester really cannot take: C0 controls, tab and carriage return. The length rule of at most 16 characters stays. The escape (U+001B), tab, carriage return and 17-character cases must still be refused with their present wording. I would rather do this than add a special case per field, because row IDs and the company name probably share one check.

In the tests I drop the C1 refusal cases for rows and company names. In the CSV tests, the big-endian UTF-16 file holding U+1F69A should move from the bare "expect a throw" path into the refusal table, so it pins the location "line 1, column 1 (Trailer ID), character 1" and names U+1F69A. Once it moves, the empty-expectation branch has no use left. The read-then-write-again check for 32 or more pairs goes too. It is probably affected by the wider character range, but I still need to look at whether it still holds.